The HTTP server gives every connection a thread of its own, up to a cap. A client that connects and stays silent, or that trickles its request in a byte at a time, holds one of those slots for the whole idle time-out. A few hundred such clients therefore stall everyone else, and a trickling head can be kept alive for as long as bytes keep coming. The wanted behaviour is that slow or idle connections tie up no serving capacity. The cap should count only requests actually being handled. A request head should have one total deadline, and a keep-alive connection should have a shorter idle time after its reply.

Today each connection is served on a thread of its own. Every blocking read and write first waits on poll() with the idle time-out, and maxConnections bounds the connection threads. Further connections wait in the listen queue. The existing test, ConnectionCapQueuesAndIdleConnectionsTimeOut, encodes exactly that behaviour. With a cap of one, a silent client holds the only slot, and a second client is served only after the first is closed for being idle (at least 200ms with a 300ms time-out). So a silent socket costs a whole slot. Because the idle time-out restarts on every read that succeeds, a head trickled in steadily never times out at all.

The root cause is that slow I/O and handler work share one resource. I am moving all socket work onto a single I/O thread using Asio's asynchronous operations. Complete requests are handed to a fixed pool of worker threads, sized by workerThreads. The alternative the current code suggests is to keep thread-per-connection and raise the cap or shorten the time-outs. That still ties a thread to every idle peer, and it does nothing about trickling. A timer per connection, standing for its current deadline, replaces the poll() wrappers. It is armed for the first byte, for the whole head, for the body and for the reply, and when it fires the socket is closed. Because the head deadline is total, trickling stops working.

The meaning of maxConnections changes. It now counts requests queued for or running on a worker. Once the cap is reached, a further complete request waits unread until a slot frees. The header comment, the option comments and the defaults all need updating: idleTimeout becomes 5000, and headTimeout, bodyTimeout and writeTimeout are new options. The Stop comment changes too, because running handlers finish while queued requests go unanswered. ConnectionCount now has to report requests in service rather than threads, so its comment needs the same look.

Edge cases: a request that is refused for its size or as malformed must still produce 413 or 400 from the I/O thread. ServeBytes should keep parsing synchronously with the same parser. A reply finishing while its timer fires must not double-close the socket. Stop has to wait for the workers before ending sockets.

For tests, I replace the old cap test with one showing the new counting. With a cap of one, an idle connection does not block a second client. A request held in the handler by a locked mutex makes a third complete request wait: entered stays at 2 after 100ms. Unlocking lets both finish, and entered reaches 3. While the held request runs, ConnectionCount is 1. For this I need a fd() accessor on the test Client, and the test file needs <memory> and <vector>.

A second test sends one byte every 50ms against a 500ms headTimeout and expects the server to close the socket well within 4s. Then it checks that a keep-alive connection answered with "ok" is closed after its 200ms of silence. A third test opens 1500 idle connections and 520 with half-sent heads, which is more than the default cap of 512. It expects a fresh request to be answered in under 1s. Afterwards the slow clients can still send, which shows none were dropped, and ConnectionCount is 0, which shows that unfinished heads do not count.